The localization code names its data members inconsistently. Some are PascalCase, such as Localizer, Environment, Dictionary and SkippedTypes, while much of the codebase uses camelCase for members. This makes the classes harder to read and to keep consistent. The members of the localizer base class, the default localizer, the l10n implementation and the GUI element factory's localizer pointer should follow the camelCase convention. Behaviour must not change at all: elements, tree nodes and attributes must be localized and restored exactly as they are today.

At present CDefaultLocalizer reaches the two protected members it inherits from ICustomLocalizer, Localizer and Environment, in several places. The translate and restore lambdas call Localizer->translate(text, true) and Localizer->getDefaultText(text). convertElement and the tree-node functions guard on Localizer being non-null. convertAttributes checks Environment and its file system before it creates an empty attributes object from Environment's video driver. This is a pure rename, so the logic stays exactly as it is: the same null checks, the same early returns, and the same translate flag.

The base class has to rename its members first, including the initializer list in the constructor. After that, every use in this file must follow. Shadowing matters here. In the ICustomLocalizer constructor the parameters are also called localizer and environment, and a mem-initializer like localizer(localizer) still initializes the member from the parameter, which is valid C++. Inside CDefaultLocalizer the lambdas capture this, so localizer resolves to the inherited member. I still need to check that no local variable or parameter in this file is named localizer or environment, because one would silently shadow the member. The l10n implementation already has a local named localizer in its constructor. It is a separate class whose member list is also being renamed, but that local is declared inside the constructor body, so member initialization is unaffected.

There is nothing new to test. The existing localization tests, which switch languages and then restore default texts on combo boxes, list boxes and tree nodes, should pass unchanged. A clean build is the main check: any reference I missed will fail to compile rather than misbehave.